The code page 932 end-to-end tests never check how the launcher finds the PATH variable when its name is spelled in mixed case. Under the Japanese locale the launcher uses, the name should match regardless of case, and a test should pin that down.

The code page 932 fixture already has tests that search PATH, for example one with a bare name whose trail byte is 0x5c. All of them pass the variable under its usual spelling. The launcher picks locale 1041 for code page 932 and compares the variable name ignoring case. If that comparison broke under this locale, a PATH spelled "pATh" would be skipped and the tool would go unfound, and nothing would notice.

I'll add a test to the fixture. It makes a directory p1 under tree.app and copies the probe there as tool.exe. It builds the launch with make_launch and that directory as the path. Then it rewrites the first four characters of environment[0] to "pATh", which assumes the first entry is the PATH entry that make_launch puts there; that is worth a quick check. If run_to_probe fails, the test returns early, as its neighbours do. The test should pin down that report.module is p1's tool.exe in Wine path form.